The test that checks launcher.json with many unknown keys is read in linear time uses a fixed time limit. Every read of a 100,000-key file, whether the quick reader, the strict reader, the load or the save, must finish within a few seconds. On a slow machine, under the sanitizers or under wine, a linear reader can still go over that limit, so the test fails for reasons unrelated to how the reader scales. The test should fail only when reading cost grows faster than linearly with the number of keys, whatever the machine's speed.

Today the test builds one 100,000-key object with many_keys. It places that object in four ways: at the top, one level down under "x", under "settings", and before a profile written as an array. The last is the case where the quick reader gives up and the strict reader takes over in the load. For each placement it times the quick reader, the strict reader, load_config and save_config, and asserts each time is below kBound, which is 4.0 seconds. It also checks the results agree and that the save leaves only the known keys.

The weakness is that an absolute wall-clock limit measures the machine, not the algorithm. The comment itself puts a quadratic reader at about ten seconds here and a linear one at well under a second. That margin holds on a normal build, but the sanitizers, wine or a loaded CI box can push a linear reader past 4 seconds. A fast enough machine could also hide a quadratic one under it. What the test really means to pin down is the growth rate.

So I measure two sizes on the same machine, 10,000 and 100,000 keys, and compare them. Ten times the keys should cost about ten times as much if the reader is linear and about a hundred times if it searches the object for each key. I set the allowed growth, kMostGrowth, at 30. That sits between the two with room for noise both ways. A very fast small run would make the ratio meaningless, so I clamp the small time from below with kNoise, 0.02 seconds. The check is then large < 30 × max(small, 0.02), and tiny timings do not produce false failures. I considered timing several sizes or fitting a slope, but two sizes already separate 10× from 100× clearly, and extra runs would only slow a test that is already heavy under sanitizers.

To do this I turn the fixed file array into a lambda, files_of(count), that builds the same four placements for a given count. The body of the loop becomes a read_all function that returns a small Times struct with quick, strict, load and save. The loop then walks the large set by index, pairs each entry with its small counterpart, and runs check on each of the four readers. The failure message gives both times and both key counts, so a failure shows the actual ratio. That needs std::max and std::vector, so I add algorithm and vector to the includes.

Inside read_all the asserts become expectations, because a fatal assert cannot return a Times value from a lambda. If the strict read fails, I record the failure and return early with the times gathered so far, since the rest depends on *strict. The Windows guard around the quick-reader comparison stays as it is. The other correctness checks stay too: the quick result matches the strict one, the load matches the strict read, the save succeeds, and the rewritten file equals config_file_text(*strict). They now run at both sizes, which adds a little coverage for free.

The test should pin down growth, not speed. It fails when any of the four readers takes more than thirty times longer on ten times the keys, at every placement, and it still checks the contents. I update the comment to say why the comparison is relative: the bound has to hold on a slow machine, under the sanitizers and under wine alike.